File sizes such as "1,234.56 Kb" always use a period before the decimals, even when the grouping already follows the user's locale. A German user sees "1.234.56 Kb", which is ambiguous. The decimal separator should follow the user's locale too, so sizes read correctly everywhere.

FileSizeText works in hundredths of the unit and groups the whole part through s.platform.FormatGrouped, which follows the locale. The decimal point, though, is a hard-coded ".", with ".0" used when the fraction is below ten. In a locale that groups with "." this produces nonsense. The platform layer is where locale knowledge already lives, so I'm adding a DecimalSeparator query next to FormatGrouped rather than formatting the whole float through Qt. That keeps the integer rounding logic intact. The zero padding now becomes its own "0" prefix, independent of the separator.

Every Platform implementation needs the new override. QtPlatform reads QLocale::system().decimalPoint(), but returns "." for the C locale so it pairs with that locale's English grouping. The stub returns ".". FakePlatform gets configurable group and decimal separators, defaulting to English. Tests should pin the English output unchanged and a German-style case such as "1.234,05 Kb", including the padded fraction.